The test suite is meant to build and pass on Windows, but the SetRecord test `Md5sumChecksTheDigestLinesAndPassesOverTheFacts` runs the external `md5sum` program, which Windows does not ship. There it fails outright instead of being reported as not applicable to the platform.

This test writes `f.bin.001` and `f.bin` into a TempFolder, starts `md5sum` through QProcess against the written record, waits for it to finish, and expects exit code 0 with the output "f.bin.001: OK\nf.bin: OK\n". On Windows no such program exists, so QProcess cannot start it and the assertions fail. The point of the test is to check that an outside tool accepts our digest lines, so it means nothing where the tool is missing. The record format itself is probably still covered on every platform by other tests such as the escaping one.

I'll wrap the whole body in `#ifdef _WIN32` with `GTEST_SKIP()` and the reason "no md5sum on Windows", keeping the existing code in the `#else` branch. That way the skip shows up in the test report rather than the test vanishing. It also matches how the join tests guard their Linux-only cases. The Linux behaviour stays exactly as it is.